The terminal and window front ends each spell out their own copies of the encoding notices: the guessed encoding, the bytes that became U+FFFD, and the characters not allowed in XML. The wording can drift apart between them. Each front end should keep its own closing advice, but the shared sentences should be written once so both say the same thing.

In show_facts, TerminalFrontEnd builds three notes inline. One is for unsure(), one for replacements > 0 and one for forbidden > 0, and the last two each handle singular or plural wording themselves. WindowFrontEnd carries near-copies of the same strings, joined to its own advice about the Encoding field. The cause is that the fact sentence and the front-end advice are fused into one literal. I'll move the factual clause into describe_guess, describe_replacements and describe_forbidden beside describe_encoding. Each returns the sentence without its ending, or an empty string when there is nothing to report. A front end then appends its own "; if the text looks wrong…" or a plain ".".

The terminal tests non-emptiness rather than re-checking the counts, so the condition lives in one place. The window still branches on unsure() and the counts, which is fine since the functions agree with those conditions. The output text must stay byte-identical. A test should pin the exact notes for counts 0, 1 and more than 1, including "is"/"are", and check that nothing is noted when the encoding is sure and both counts are zero.